In the one-line concept view, an undo that puts the cursor back many bars away, for example in the score's last bar after Ctrl+Home, does not show the line at the cursor. The line creeps toward the cursor about half a window per paint, and the window shows the wrong bars until it gets there. The line should start at the cursor's bar right away, as it does when the cursor jumps.

Separately, after the window gets narrower, the next scroll by key can leave stale or undrawn pixels at the window's right edge. That edge must redraw correctly.

In `notenscrollResize`, the concept branch calls `LayoutConceptView` once and then `FollowCursorInNewLine`. The bar column list it lays out is probably anchored where the line already stood. So when an undo moves `Cursor.Taak` far outside `BarColumns`, following the cursor can only shift the line part of the way on each paint. A cursor key that jumps starts the line at the cursor's bar instead. I want the undo case to do the same.

I'll add a small helper, `CursorBarOffLine`, in the anonymous namespace. It returns true only when the list is non-empty, the cursor's voice, bar and element indices are all non-negative, and the cursor's bar is before `list.First()->Bar` or after `list.Last()->Bar`. When it is true, I call `ResetBarColumns(view, true)` and lay out the line a second time. I still need to confirm that this argument is the one the cursor-jump path uses to start the line at the cursor. The extra layout only runs in the off-line case, so normal paints cost nothing more. With an empty list or an unset cursor the helper says false and nothing changes. A cursor inside the line's range is never reset, so ordinary scrolling is untouched.

The narrow-window problem is about the kept picture. `view.Bitmap` at `BitmapOrigin` can stay wider than the viewport after a resize. A key that moves the picture's pixels then draws the strip it uncovers at the picture's right edge, which is no longer the window's edge. In a new `OnViewportResize` handler I'll intersect the picture's rect with the visible rect (scroll offset plus viewport size). If nothing is cut off, I return early. Otherwise I crop the image, or clear it when the intersection is empty, move the origin to the intersection's corner, and intersect `PictureKept` with it. The handler must first check for a missing `ScoreView` or a null bitmap.

The test should open a score, zoom, click into it, go to the last bar with Ctrl+End, enter a mode, press Ctrl+Home, then undo. It should check that the cursor is back in the last bar, that the first and last bar columns bracket that bar, and that the window matches a full repaint with no differing pixels.